The main window class has become a catch-all. Three self-contained behaviours live in it:

- the device combo box's input rules: only a pick from the open list loads a device, Enter is handled once, and the wheel never steps through devices;
- routing the Edit menu's Undo/Cut/Copy/Paste to whichever editor the user was last in;
- the status-bar line of configuration word values, with matching register-node tooltips.

Their state and event handling are mixed into the form's event filter and members, so none of them can be tested or changed without the whole window. Each should stand on its own, with exactly the same visible behaviour.

Today TForm1 does all three jobs itself.

- **Combo box.** It installs itself as event filter on CPU_ComboBox and its line edit. FocusIn calls CPU_ComboBoxEnter. KeyPress forwards the key to CPU_ComboBoxKeyDown and swallows Return/Enter so the box does not also report a pick. Wheel is swallowed outright. A textActivated only counts as a change when m_listClosing is set. CPU_ComboBoxCloseUp sets that flag and clears it again with a zero-delay QTimer, because the activation arrives within the same event as the close.
- **Edit menu.** It tracks the focused editor in a QPointer through QApplication::focusChanged. Focus moving to a QMenuBar or QMenu leaves the target alone. It refreshes the four actions' enabled state on aboutToShow and on each editor's commandStateChanged.
- **Word summary.** showWords encodes the tree choices into word values. It writes "NAME 0xVALUE" pairs to m_wordsLabel and puts "value at address" tooltips on every level-1 tree node whose text maps to that word.

The problem is not a bug but entanglement. The combo-box rules share eventFilter with the tree viewport's mouse handling. The pick gating depends on a flag plus a timer spread across two methods. The edit routing needs a live main window to exercise. I want each concern in its own small class that the form merely wires up:

- McuBoxInput takes the combo box and emits entered, keyPressed(key) and picked. TForm1 connects these to its existing handlers, and CloseUp tells it listClosed().
- EditMenuRouter gets the menu, the four actions and the two editors.
- WordsSummary gets the label and TreeView1, and offers show(session) and clear().

With those in place, eventFilter keeps only the viewport mouse-press case. The QKeyEvent, QTimer and QPointer includes and the configwordlink include can go from the form.

I could have left the logic as private methods on TForm1 and just tidied it, but then tests still need the full form. Making the helpers QObject children of the form is also tempting. However, I want a clear destruction order. Holding them in std::unique_ptr members means they are destroyed with the form's own members, before the base-class destructor starts tearing down the widgets they watch. That matters most for the router, which listens to focusChanged and touches the actions and editors. I'll note that ordering in the header.

Several edge cases must survive the move:

- A listed name typed in and then focus leaving must not load a device, and text set from code must not either. The box must first have closed its list, then picked.
- Enter must still reach CPU_ComboBoxKeyDown while not becoming a pick.
- The wheel over the closed box must stay blocked.
- Opening the Edit menu by keyboard must keep the previous editor as the target, while focus moving anywhere else clears it.
- If an editor is destroyed, the router must not hold a dangling pointer. It probably needs its own guarded pointer, which I should check.
- New1Click must still blank the label, now through the summary's clear().
- The textEdited connection that sets SelectingMCU stays in the form.

Call sites change accordingly. ADD_ButtonClick and showGenerated now call m_words->show(session()). The construction of the status-bar label moves to a local that is handed to WordsSummary. The McuBoxInput must exist before CPU_ComboBoxCloseUp can fire, since it dereferences m_mcuBoxInput. It is created in connectHandlers right after the closeUp connection, so I should confirm that nothing reaches CloseUp before that point.

Tests should pin each helper down in isolation:

- **McuBoxInput.** picked fires only when activation follows listClosed in the same event turn, and never on focus-out activation. Enter emits keyPressed and no picked. Wheel events are consumed. FocusIn on either the box or its line edit emits entered.
- **EditMenuRouter.** Each action's enabled state follows the focused editor's canRun. Focus moving to a menu keeps the target. Focus moving to another widget disables all four actions.
- **WordsSummary.** The label text is the double-space-joined, upper-case hex format. The tooltips read "value at address" on the right level-1 nodes. clear() empties the label.